The web connection has no defense against clients that tie it up. A client can trickle header lines slowly and hold a connection indefinitely. Large uploads have no shared limit on memory. Nothing stops the server from running out of connections or file descriptors. Every answer, including router switches that can block, runs on the socket queue. The server also cannot stop cleanly while a connection class is mid-answer. On top of that, there is no way to require a token for changes or to limit which origins get CORS headers. I want all of these bounded and configurable, so the server stays responsive under load and shuts down cleanly.

Today the connection reads header lines, each under the read time-out, with no limit on the header as a whole. A client that sends one line just before each time-out keeps its connection forever. headerDidComplete reserves at most 64 KiB and reads whatever body length was announced, with no view of what other connections are holding. requestDidComplete calls routeRequest, and so responseForMethod, directly on the socket queue, catching only std::exception. The line protocol is answered inline too. If lineProtocolAnswer returns nothing, the first line falls through to HTTP parsing. The connection never asks the server anything except to report connectionDidFinish, so the server has no way to wait for, or refuse, calls into the connection class.

For the header, I'll arm an asio steady_timer in start() with a new head duration in HttpTimeouts. It aborts without an answer, as a read time-out does, unless headerComplete_ is set. headerDidComplete and socketDidDisconnect cancel it. A line-protocol client never sends a header, so recognising its first command marks the header complete and cancels the timer, and each command line keeps the per-line time-out. I'll gate line-protocol handling behind a servesLineProtocol() virtual rather than an optional answer. That makes the decision explicit, and the answer becomes a plain string defaulting to "INCORRECT ARGUMENT".

For shutdown, I want every call out of the server to be bracketed by connectionWillCallOut and connectionDidCallOut, so that closeGate can wait for calls in flight and refuse new ones. A small RAII guard keeps the pairing exact, including early returns and exceptions. When the gate refuses, HTTP gets a 503 and the line protocol just aborts. Answers that may block are the exception. They go to the delegate's handler queue, whose owner already waits for it. Gating those as well would let a server stopped on a port change wait on a switch that waits on its router. So makeOutcome takes a flag and skips the guard on that path. The handler queue's post also takes a second closure for when it drops work, and that answers 503 or aborts. All replies hop back to socketQueue_ before touching the socket. I'll decide between routes with responseMayBlock, and line-protocol commands always go to the queue when one exists.

For memory, a body longer than kHttpBodyChunk takes its whole announced length from the shared BodyBudget up front and gets a 503 if refused. Smaller bodies, which covers every switch, skip the budget, so slow large uploads cannot lock switches out. The taken amount has to be given back. The destructor does it through releaseBody, and I still need to check whether other paths free it earlier. For the connection cap, the server sheds the idlest connection by lastActivity, kept as an atomic tick count so the server's queue can read it. While a request is being answered I'll set it to the maximum, so a busy connection is never the one closed.

For access, the policy is fetched once per request under the guard. Requests that carry a body go through refusalForChange. A 401 gains a WWW-Authenticate: Bearer header, and makeDataResponse now takes the policy to decide its CORS headers. The line protocol cannot carry a token, so mayChange is false whenever a token is configured. I'll also widen the catch to everything.

Tests should check the following:
- A header trickled past the head time-out is closed without a reply.
- A line-protocol session outlives the head time-out.
- Shedding picks the idlest connection and never a busy one.
- An oversized body is refused with 503 when the budget is spent, while a small body still goes through.
- A closed gate yields 503.
- Dropped handler-queue work yields 503.
- A body-carrying request without the token gets a 401 with its header.
- An allowed origin is echoed back with Vary: Origin.